The caption drawing routine has grown long. Working out where the text goes and blending the white letters and dark outline into the frame are mixed together in one body. That makes the pixel work hard to read and hard to check on its own, and I want to reuse it for other overlays later. I'd like the blending pulled apart from the layout, with no visible change: the same pixels, the same changed-area box, and the same result when nothing lands in the frame. The file should also build against the relocated UTF-8 helpers and the safe-area header rather than the menu page one.

Today `DrawCaption` does everything in one body. It finds the title-safe box with `TitleSafeArea`, shapes and rasterises the text into the `letters` and `outline` coverage maps, and picks the baseline and left edge, which gives `dx` and `dy`. Then, inline, it walks every coverage pixel and skips rows and columns that fall outside `safe`. It mixes each channel as `px * (1 - dark) * (1 - fill) + 255 * fill`, where dark is the outline coverage scaled by `kOutlineOpacity`. It rounds and clamps the result to 0..255 and widens x0/x1/y0/y1 around every pixel it touches. If x0 never moved from `UINT32_MAX` it returns `drawn` untouched. Otherwise it sets `drawn.box` from the bounds and fills `drawn.shown` with the encoded text.

The problem is not a wrong pixel. The compositing step has no name and no boundary. It shares locals with the layout code above it, so anyone reading the baseline maths has to scroll past twenty lines of per-pixel blending, and the blend can't be exercised or reused by itself. Its inputs are already clean: the frame, the safe box, the two coverage maps and an offset. Its only other output, besides the frame it blends into, is the box of changed pixels. That interface is obvious, so I'm lifting the loop out as it is, into a file-local helper `Composite` in an anonymous namespace. It returns a `FrameBox`: an empty `{}` when nothing changed, otherwise the tight bounds. I'm not restructuring the loop, for example by precomputing the clipped range instead of testing every pixel. That would risk off-by-one changes at the safe edges, and this step should be pixel-identical.

`DrawCaption` then assigns the helper's result to `drawn.box` and returns early when the box is empty, before setting `shown`. That matches the old early return only if two things hold. `FrameBox` must have an `empty()` that is true for a zero width or height, which I still need to confirm. And a default-constructed `DrawnCaption` must carry an empty box, so callers see the same thing as before. Once any pixel is touched, the helper's width and height are at least 1, so a non-empty result always comes with `shown` set, as it does now.

Edge cases to keep straight. The clipping tests compare signed frame coordinates against `safe.x + safe.width` cast to int, so the helper keeps the signed `dx`/`dy` parameters as they are. A caption pushed fully outside the safe box, or text whose coverage is all zero, must still yield an empty box and no `shown`. The `fill <= 0 && dark <= 0` skip also means pixels under zero coverage don't widen the box, and that has to stay.

The includes change alongside. The UTF-8 helpers are moving to `support/utf8.h`, as other files in the project are also switching to, so this file follows. `picture/menu_page.h` is swapped for `picture/safe_area.h`. This file defines `TitleSafeArea` and uses `FrameBox`, so the declaration probably lives in the new header now. I need to check that nothing else here still relied on the menu page header before dropping it.

For tests, I want captions drawn onto a fixed frame to match byte for byte, and the returned box to be tight around the changed pixels. An empty string, or text that lands entirely outside the safe area, should give an empty box and an empty `shown`. The safe-area edges should hold: no pixel outside `safe` is ever altered, even when the outline spills past it.